The fee-import crash test carries its own process-control plumbing. It has a fork/exec helper that launches "marrowgate import-fees" in the test folder and sends its output to a messages file. It has inline sleep, waitpid, SIGKILL and status decoding, and it writes the vorn.ini connection file by hand. Other crash-style tests probably need the same steps, and copies of low-level POSIX code drift apart. The test should keep exactly the same behaviour and checks, but read as a description of the scenario rather than of process management, and use shared test helpers for starting, killing and waiting on the program.

Right now the test file defines startImport. It forks, chdirs into the folder, opens messages.txt for append and dup2s it onto stdout and stderr, then execls MG_MARROWGATE_BINARY with "import-fees" and calls _exit(127) if that fails. In each of the 12 attempts the loop sleeps for a random delay. It then polls with waitpid(WNOHANG) and, if the child is still alive, sends SIGKILL, reaps it, and counts the attempt as killed only when WIFSIGNALED holds. The final run does a blocking wait, asserts WIFEXITED and expects an exit status of 0. The ini file is written with an ofstream as "[database]\ndriver=sqlite\ndatabase=<path>".

All of this is generic. The same work happens elsewhere, and a benchmark is already being moved onto a shared bench_support header in the same way. So I will put it behind a small test header with four calls. writeConnectionIni(folder, dbPath) writes the ini. startProgram(binary, folder, args) starts the program. killAfter(pid, ms) returns whether the process really had to be killed, and waitProgram(pid) returns the exit code. I keep the binary and its arguments as parameters instead of baking "import-fees" into the helper, so other commands can reuse it. With that, the test can drop fcntl, signal, wait, unistd, chrono, fstream and thread, and keep only random plus the fixture and the new header.

The semantics have to carry over exactly. killAfter must count a kill only when the child was still running at the deadline and then ended by a signal. A child that already exited must not count, or the killed counter, and anything the test concludes from it, would shift. startProgram has to keep the working directory and the appended messages file, because the binary finds vorn.ini relative to its cwd. waitProgram needs a clear value for a non-normal exit, something that can never equal 0. Otherwise EXPECT_EQ(..., 0) could pass for a crashed final run. Before, that case failed as a separate ASSERT_TRUE(WIFEXITED); now it folds into the single expectation. Because that assertion becomes an EXPECT, the test goes on after a bad final run instead of stopping. I accept that, since the following checks still report clearly. ASSERT_GT(pid, 0) stays for a failed fork.

The helper header still has to be written, and the build has to make it visible to this test. It must be included only where the POSIX headers are available, which matches the MG_MARROWGATE_BINARY guard here. I also still need to check whether other crash tests carry their own startX helpers that should move onto it.

The test's assertions do not change. After each attempt the TimeDayBook count must equal the FeesImported count, no fee may be entered twice, and after the final run only the kUnknown fees are still waiting, with the seed printed on failure. The refactor is correct if this test behaves as before. For the helpers, a quick check is useful: killAfter returns false for a program that exits at once and true for one that sleeps, and waitProgram returns a non-zero value for a killed process.